Device paths like "\\.\E:" are assembled by hand in several places, each with its own checking. The ATA pass-through header also carries a volume-path helper and the DSM range-entry limit, which the range planner needs without the engine. Put path-building and that limit in one shared, self-contained place.

Right now VolumeDevicePath is declared in the ATA pass-through header and defined next to the DSM TRIM code. It validates a letter followed by a colon and returns empty otherwise. Meanwhile the bitmap reader has its own VolumePath that blindly takes substr(0, 2). The used-extent query, the system-disk lookup and MapVolumes each concatenate "\\\\.\\" by hand, and the disk enumerator keeps a private PhysicalDrivePath. kMaxDsmEntrySectors lives on TAtaPassThroughEngine, so the range splitter includes the whole engine header just to get 65535. I'm moving the path helpers into their own device header, with a char overload for the callers that hold a single letter. The limit goes into a small standalone header, and the engine header drops both and includes the path header, so existing VolumeDevicePath callers probably still compile.

One behaviour shift: the bitmap reader now gets an empty path for malformed input. CreateFileW should then fail instead of opening something odd. The volume log line drops its trailing colon after DriveLetter, probably because the letter already carries one; that is worth a look. Tests should pin "E:" and "E:\" to "\\.\E:", reject "E" and "1:", cover the char overload, and check that kMaxRangeBlocks stays 65535.